Preset and folder names can look empty or pretend to be something they are not. A name made only of a no-break space, or of zero-width and other invisible characters, passes as valid and shows as a blank entry. A name can start or end with a non-ASCII space. The Arabic letter mark and the line and paragraph separators slip through even though they reorder text or break it over lines. Names should need something visible, should not start or end with any kind of space, and should refuse those controls. Zero-width joiners inside a name must still work, because Persian words and emoji sequences need them. An author read from a pack's description should be cleaned the same way it is on import.

Today isControlCharacter covers C0, DEL, C1 and a set of bidirectional controls. isValidPresetName refuses a name that is empty, starts or ends with a dot, or ends with the ASCII space. nameProblem checks emptiness first, then validity, then the byte length. sanitisePresetName replaces forbidden characters with '-' and calls juce's trim. Everything that looks for a space looks only for U+0020, and "empty" means zero characters. So a name of U+00A0 alone, or of U+200B, U+3164 and U+FEFF, is valid and shows as nothing. U+061C and U+2028/U+2029 are not control characters, so they pass as well.

I want three separate ideas in the header, each a small predicate. isSpaceCharacter covers the Unicode space separators. isInvisibleCharacter covers the default-ignorable code points, up to the tag block U+E0000 to U+E0FFF. holdsSomethingVisible checks that at least one character is neither of those. I am not adding invisible characters to the forbidden set, which would be the easy fix. Persian needs U+200C and emoji sequences need U+200D, so an invisible character inside a name stays. The rule is only that a name made of nothing else counts as empty. U+061C goes into both sets: it is a bidi control and also ignorable. The line and paragraph separators become control characters, so sanitising turns them into '-'.

There is one asymmetry. A folder made outside the program may well start with a space, and it should stay listed and usable. So isValidPresetName refuses only a trailing space of any kind. isValidNewName adds the leading-space rule for things the program creates. nameProblem splits its messages: "Type a name" when nothing is visible, then the dot message, then a new "Names can't start or end with a space", then the character message, then the length. I also pull the length test out into fitsInFileName so callers can share it. The header comments need rewriting to state these rules, since they are now the contract.

sanitisePresetName has to strip Unicode spaces, not just what trim removes. I will walk a vector of code points once, because text from outside can be long. It skips leading spaces, then leading dots, and drops trailing dots and spaces. It then cuts to 100 characters and strips spaces again at both ends of the cut. The result still goes through isValidPresetName, with the fallback otherwise. readPackInfo should pass a text author through sanitiseShownText, which replaces control characters and gives an empty text when nothing visible is left. That needs a look at where the pack author is read on import, to be sure both paths match.

Tests should pin these cases. U+061C and U+2028/U+2029 become '-'. A lone U+00A0, and a run of U+200B, U+3164, space and U+FEFF, fall back. A name wrapped in U+00A0, U+3000, U+202F and a dot comes out as "Hall". A zero-width space inside a name, the Persian word with U+200C, and the emoji with U+200D all pass unchanged. On the nameProblem side, a leading or trailing no-break space gets the space message, and an all-invisible name gets "Type a name".